Every place in the package code that handles a dependency spells out std::shared_ptr<Dependency>. That includes repository lookups, package accessors, the resolver's hash and equality functors, and the deferred list. The long type is repeated everywhere and ties each caller to one pointer representation. I want one short name for a held dependency, used consistently across repository, package and manager code, with behaviour unchanged.

Right now Repository::linkRequirements walks a package's requirements with getRequire(i) and binds each result to a std::shared_ptr<Dependency>. getProvider returns the same type, and requiresPackage binds each provider result to it as well. Package's getters and addProvide repeat the type, and so do its dependencies_t vector and PkgManager's hash, equality and deferred-list signatures. The repository header only forward-declares Dependency. That is enough for the spelled-out shared_ptr, but probably not once the shorter name comes from the header that defines the list type. Package.h will switch dependencies_t to DependencyList and include DependencyList.h. I expect the short dependency_ptr alias to be declared there too. The repository header can then drop its forward declaration.

I'm keeping this a rename. Call sites still test the pointer for emptiness, dereference it, and call get() and getMaster(), so the alias has to keep meaning the same shared pointer. I'm not changing ownership here. It would still be worth checking that nothing relies on dependencies_t being exactly a std::vector. The main check is that everything builds, and existing resolver and linking tests should pass unchanged, including the case where a package satisfies its own requirement and has it removed.